Several object source files each keep their own private helper for looking up a named skin or sound in the active resource manager. The copies have drifted apart: some look up through a typed find, others through an untyped find followed by a plain or checked cast. This one file (the Area object) has one of these copies. Any fix to the lookup, such as how a missing manager or resource is reported, has to be repeated in every file. The goal is one shared typed lookup that behaves the same everywhere, with Area and the other objects all using it.

Today the Area file declares a template, resource<T>, in its anonymous namespace. It takes ResourceManager::active(), reports "Could not find resource '%s'." through ZUB_ERROR when there is no manager, and returns rm->findAs<T>(name). The constructor and onEdited use it to pick the rectangle or circle skin. onHullCrossed uses it for the splash sounds: waterSplashLarge or waterSplashSmall for water, and mudSplash for mud only when the splash is large. The same body is copied into the springboard, secret-area, and explosion files. The fish and bear files have an untyped variant that calls rm->find(name, true) and static_cast the result, and the tool cargo file uses zub_cast. That duplication is the whole problem.

I want one templated helper in a shared sys header that returns T* directly, so call sites need no cast. A lone ZubBase*-returning function would keep casts scattered across the callers. Whether the shared version resolves through findAs<T> or through find with a zub_cast still needs a look. That choice decides what happens when a name resolves to the wrong type, and the bear callers and the fish skin lookup currently don't check the type at all. The ZUB_ERROR path must keep not falling through to a null manager. The old code relies on that, because it dereferences rm right after the check.

For Area this is just a swap: include the new header, drop the local template, and rename the calls. ResourceManager.h stays included. A test should check that a new Area gets the rectangle skin, and that onEdited switches to the circle skin and sets scale.y equal to scale.x. It should also check that each splash case requests the same sound name as before.